When I run the events command on an XTF recording, events from the .an file beside it whose latitude and longitude are written as "n/a" come out without a usable position, even though the XTF file has navigation for every ping. Such events should get the file's own position at the event's ping. Events that already carry a stored position must keep exactly that position. This matters because marks taken without a GPS fix still need to be placed on a chart. The command should also run cleanly, with nothing written to stderr.

The tests here take a simulated recording, write it as XTF with sonvara-cli xtf, and check that render and track reproduce the recording. Nothing yet checks what the events command does with the .an file next to an XTF file. That file holds eight lines per event: number, ping, a 0.25 value, date, time, latitude, longitude and a label. The latitude and longitude can be "n/a" when no fix was logged with the mark. How the events code handles "n/a" today still needs a look. It probably passes the text through or leaves the position blank, so those events cannot be plotted. The XTF file already holds a position for every ping, so the fix is to read the navigation and look up the event's ping, not to leave the field empty or guess.

I want the lookup done by ping number, not by the event's date and time. The ping is exact and always present. The time strings in the .an file only have one-second resolution, and they may not match the recording's clock. A stored position has to win over the navigation, because a mark with its own fix records where the operator actually was. So the file's position only fills in the "n/a" case. Stored values like "54.00.0000 N" and "010.00.0000 E" use degrees and decimal minutes with a hemisphere letter, and they must come out in the CSV as plain decimal degrees, here "54.00000000" and "10.00000000".

Edge cases to keep in mind: a ping outside the recorded range, and a file with no navigation at all. The test does not cover either, but the code should not crash or make up a position for them. The command must also stay quiet on stderr for a normal file.

For the test I write a 60-record simulated recording and convert it to XTF. Beside it I put an event at ping 41 with "n/a" and one at ping 9 with a stored position. Then I run events with --csv. Ping 41 is 20 s into the line, so the first row's latitude and longitude (columns 4 and 5) should match sim::VesselAt(20.0, 4.0) to within 2e-6 degrees, and its ping column should read 41. The second row should keep its own position exactly. This needs SimGps.h and <cmath> included.